The help text for the PGN tool explains what a run does, but it says nothing about memory use. Users cannot tell which runs stream at constant memory and which must load every game first. The help should state this so they can predict memory on large inputs.

Right now kDescription covers a few things. It says how inputs are detected (packed files by their first bytes, and zip members ending in .pgn). It covers "-" for stdin and "-o -" for stdout, then lists the exit statuses. It says nothing about memory. The tool probably streams most runs now, while some modes still have to gather everything first. The help should say which is which, so someone feeding in a large archive knows what to expect.

The distinction I want to state is about why a run has to buffer. --split-date and --split-player sort the games inside each output file. Rating bands need every rating before any band can be written. A run whose output might also be one of its inputs has to finish reading before it writes. I'll put a short paragraph before the exit-status line and keep the existing wording as it is. I should check these conditions against the actual decision logic elsewhere so the text doesn't promise more than the code does. A test that matches help output, if there is one, will need updating.